When someone moves through the product list with the keyboard, nothing shows which row they are on. Section headers and product rows look the same whether focused or not, and the search field looks the same when it has focus. Keyboard users need a visible focus marker that matches the rest of the app.

The product list delegate paints two kinds of rows. Section headers get grey text, and product rows get a name and an elided maker line. Neither checks `QStyle::State_HasFocus`, so the current index is invisible. The search bar's stylesheet gives `QLineEdit` a fixed grey border with no `:focus` rule. Elsewhere, `PlannerListView` draws its own 2px frame in 0x23735a for the keyboard row. I don't want a third hand-written copy of that frame, so I'm moving it into a shared `paintKeyboardFocus(QPainter&, const QRect&)` next to `setAccessibleValue` and calling it from each place that needs it.

The helper saves and restores the painter and sets `Qt::NoBrush`. That way, whatever brush the delegate left set won't fill the row. In both delegate branches I call it just before `p->restore()`, with the row rect `r`, so it draws over the content. For the search field, a `QLineEdit:focus` rule that changes the border colour to #23735a is enough. A test should check that a focused row gets the frame and an unfocused row does not, for both headers and products.